The string storage internals are reachable from anywhere, and every source file pulls in the whole namespace wholesale. Unlisting a string writes freed_entry at the descriptor's recorded list index without checking that the descriptor actually sits there. Internals should be clearly private, each file should say exactly what it uses, and these slot writes should be guarded.

This conventional-string file includes the storage header from its public location and pulls in all of string_storage with a using-directive. conventional_unlist trusts s->list_index completely. It stores freed_entry at that index and shrinks fill when the index is the last one. If the index is stale, it frees some other string's slot without any sign. I want the internal header moved under a detail directory, so its private status shows in the include path. I also want a CHECK_INVARIANT, taken from the platform invariant_check header, guarding the unlist with sits_at_its_list_index on conventional_list. That check is cheap and sits right at the write.

The heap unlist, the temp-list removal and steal/relocate/grow in the assign code get the same guards. Each of those files, and the invariant walker, swaps its using-directive for using-declarations. Here that means conventional_compact, conventional_list, error_segment_slots, list_append, request_fits, segment, take_descriptor, take_segment_slot and temp_list_append. If a later function needs another name, the build fails until it is declared. Tests should show that a descriptor whose list_index does not match its list slot trips the check on unlist. A correctly listed string should still unlist cleanly, and fill should still drop when the last index is freed.